The test caller that phones the SIP line has no way to act like a peer behind a NAT. Today it always advertises the RTP port it actually listens on. A line that ignores where media really arrives from and sends to the address named in the SDP therefore still passes every test. I want the caller to be able to name a port it never listens on, so the beep is heard only if the line sends media back to where the caller's RTP comes from. I also want the caller's report to carry the full answer the line sent, so tests can check its Contact and SDP, for example when a public address is configured.

Right now `Call::Invite` builds its SDP offer from `rtp_.Port()`. The line therefore always learns the real socket the caller listens on, and any line that simply trusts the SDP works. To model a caller behind a NAT, I'll give `Call` another socket, `unheard_`, which is opened but never read. When the script asks for `behindNat`, the offer names that socket's port instead. The caller still sends from `rtp_`, so the line only reaches it by following the source address of incoming RTP, and the caller's report of hearing the beep becomes the signal. Binding a real socket rather than making up a port number keeps the named port from being one some other test happens to use. `unheard_` sits after `rtp_` among the members, so it is set up alongside it.

The new test for a configured public address needs to see the whole 200 OK, including the Contact and the `c=` line. So `Call::Run` will copy the answer into `report_.answer` as soon as it knows the call was answered. `CallerReport` and `CallerScript` probably need the `answer` and `behindNat` fields in the shared header, so that needs a look.

The `Header` helper in this file is also wanted by another test, which builds a 486 reply out of the Via, From and To of a request it receives. I'll move it into the shared Peer support unchanged and include that header here, rather than keep two copies. Tests should pin down that a BehindNat caller still hears the beep and that the message it leaves is still recorded.